Once a wrong answer turns an exercise window black, the counts and their headings (Label1, Label4, EtichettaEsatti, EtichettaErrati) become unreadable. They stay black on black. The light cyan instruction also reads poorly on some palette colours, such as orange. Text should always be drawn in a colour that reads on the current background: black on the palette colours, white on black.

Screen readers should announce the word together with its question, for example "casa: maschile o femminile?", not the word alone.

The title screen and the menu should not set up a speech engine. Only an exercise window that opens with sound on should do that.

Right now coloraTesto writes a fixed colour into a widget's palette once, when the window is built. When the background changes, either to a new palette colour or to the black of a wrong answer, nothing revisits the labels. Black counts end up on a black window. The light cyan instruction, Label3, sits on orange at 2:1. The cause is that the text colour is decided once and never tied to the background.

Hardcoding white for the wrong-answer case in each form would be brittle, and it would not fix the orange case. Instead I want coloraTesto to remember the colour it was given, stored as a property on the widget. A single pass can then run over a window's direct children whenever the background changes. For each one it asks Colori::leggibile for the nearest readable choice: the given colour if its contrast is enough, otherwise black or white.

That pass needs some limits. Labels with autoFillBackground paint their own background and must be skipped. Radio buttons draw on the window, so they are included. A widget that was never coloured counts as black. If the wanted colour is already set, the palette should not be touched.

Separately, the accessible description should carry the question along with the word. That means each form's descriptor needs a question string, for example "uno o due?" in the avvioAllAttivazione form. The speech engine is probably prepared too eagerly today. I want preparation to happen only when a window opens with sound on, so the menu never causes it.

The window test should pin down several things:
- preparata is still 0 after the menu opens.
- The four count labels are black on the starting palette colour and white after a wrong answer turns the window black.
- The accessibility stream includes "casa: maschile o femminile?" and "mare: maschile o femminile?".

The colour tests elsewhere should check, for every palette entry and for black, which colour leggibile picks, and that its contrast is at least 4.5. They should also cover Label3 turning black on orange, and Label5 turning white on a black window.